The keyboard picture screenshot test saves a picture of every layout, but only with keys in their plain state. Nobody can visually check how lit keys look when one is also selected, hovered, or breathing. A saved picture covering these lit-key states is wanted so their rendering can be reviewed.

Right now PictureOfEveryLayout loops over the layouts, grabs each CKeyboardPicture, and saves it as keyboard-picture-layout-N.png in the output folder. None of those images shows a lit key, so lit keys combined with the other visual states never get reviewed. I want one extra picture in the same test, saved to the same folder. Reusing that folder means nobody has to look in a new place, and I don't need to duplicate the setup.

I'll build a separate CKeyboardPicture, resize it to twice its sizeHint so the details are easy to see, and light every key through keys(). Then I set key 61 to kSelected, key 62 to kHover, and key 63 to breathing, so each combination appears next to plain lit keys. SetLit, SetBreathing, keys() and key() probably still need checking or adding on the widget and button side. The test only asserts that the save succeeds. Any judgement of how the states look still comes from looking at the image.